Words set the TeX way come out wrong. TeX draws an accent as a glyph of its own, moves back, then draws the letter under it. Today the accent lands in the text as a separate character or word, so "é" reads as an acute plus "e". Searches and comparisons against pdftotext (taken in NFC form) then fail.

An accent that sits over or under its letter should combine with that letter into one composed character, whether it is drawn before or after the letter. Accents that stand beside a letter should stay as drawn.

Separately, the boxes of collected objects ignore the clip in force. Text, paths and pictures report areas larger than what is actually visible on the page.

Today `Collector` builds a `Word` from consecutive glyphs. It holds the text, the pieces it came from (`AddPiece(span, item)`), whether it is thick, and its style serial. `FlushWord` turns the active word into a word object or thickens a twin drawn just before it. Each glyph is judged only on whether it `Follows` the pen. A TeX accent breaks this. The pen goes back after the accent, so the accent either starts a word of its own or is appended as a stray character next to its letter. Nothing looks at whether one glyph sits over another. `Push` keeps an object unless its box is wholly off the page, and it stores `ref->box` as drawn. When a stroke repeats a fill, the fill's box is likewise widened by the unclipped stroke area.

For accents I want each glyph captured as a `Glyph` value: font, size, colour, direction, origin and end of its advance, code, span and piece, and the clip in force. Then I can decide on placement rather than on order. An accent counts as "over" a base under these conditions. The baselines are parallel (dot product of at least 0.999), and the sizes are within a factor of two. The accent's midpoint lies within the base's advance, give or take `kAccentTolerance` em. It sits at most one em across the baseline, and the base has a positive advance. That needs the word to remember its last character: origin, end, code and the byte where it starts, so the composed character can replace it in place. The code is set to -1 when there is nothing to combine with. The ligature-tail path must update the code and byte too. Composition goes through a sorted table searched with `lower_bound`, plus two special cases. First, a combining enclosing circle turns c or C into © and r or R into ®. Second, marks in U+0300–U+0314 over a dotless i or j use the dotted letter. Normalising to NFC afterwards would not be enough. An accent drawn before its letter comes out in the wrong order, and the combining mark has to be known anyway.

There are two orders to handle. An accent after its letter combines at once. An accent before its letter has to wait, held as a pending glyph with its mark. The next glyph either takes it, if it lies under the accent, or the accent goes into the text alone first. Ending a word must also emit a waiting accent, so I split the plain ending out from the flush that does this first. `AddPiece` now takes a whole `TextPiece`, so a combined character can cover several items.

For clipping, `Push` cuts the box to a clip through a helper that returns an empty box when nothing is left. A picture's pixel counts scale by the fraction kept, so pixels per point stay the same. A word is pushed at flush time, when the clip in force may differ from the one its glyphs were drawn under. So the word keeps the union of its glyphs' clips and passes it to `Push` explicitly, and other callers default to `clips_.back()`. The stroke-after-fill case in path handling needs the same cut.

A test should compare our words with pdftotext's NFC output on a file of TeX accents, covering accents before and after their letters, and accents beside letters that must stay apart. Two cases should be read as the reader sees them rather than as pdftotext: the dieresis on a dotless i, and the circle around c. Clip cropping deserves its own check on a clipped word and a clipped picture.